The plug-ins keep their parameter file in the library's own folder, and saved noise profiles have no sensible default folder. When the suite is installed in a system-wide or read-only location, settings cannot be written there, so every exit fails to save. Settings should live beside the library when that works, and otherwise in the user's configuration folder, created when first needed. The noise-profile Load and Save dialogs should open in that same folder.

Right now `PluginRuntime::Start` stores `directory_` and loads the parameter file through `ParameterFilePath()`, which builds on `directory_` via `PathOf`. `Finish` saves to that same path whenever persistence is on and `directory_` is non-empty. For an installed or read-only library that path is probably not writable, so `SaveParameterFile` fails and `ShowSaveFailure` fires on every exit. I don't want to simply swap the base folder. The help file and the sibling plug-ins still sit in the library directory, so `directory_` and `PathOf` stay as they are.

Instead I add a separate `settingsDirectory_`, settled once in `Start` by a platform helper from the library directory. `ParameterFilePath` then builds on it. The empty-directory guard moves to the settings directory in both load and save, so an unknown location still means defaults on load and no write into the working folder. The user's folder may not exist yet, so `Finish` prepares it just before saving, but only when it differs from the library directory. Load time does not create it, because a missing file already reads as defaults. The denoise profile manager should point its dialogs at `settingsDirectory()` and create the folder only for Save. Tests should check that the parameter path follows the settings directory, that an empty settings directory fails the save, and that the folder is created on the first save.